Index files store the tree aids and the reversed trie, but not the completion bound that prefix completion needs. The format reserves a section for it, yet nothing writes it, so every opened index rebuilds the bounds on its first completion query. I want the bound stored with the other aids, checked on read, and used directly. Older files without it must still open and work.

Right now DerivedSlot::subtree_bounds returns a SubtreeBounds built at most once under call_once from the tree aids, and complete_fast takes its .best span. StoredAids holds only the tree and the reversed trie. The mapped form reserves kind 0x80000001 but skips it as an unknown optional kind. I'll add a bounds span to StoredAids that is empty when nothing was stored. I'll also change subtree_bounds to return a plain span of u32, the stored one when it is present and otherwise s.bounds.best. The other choice is to keep returning a SubtreeBounds reference, but that would force me to copy the mapped bytes into owned vectors. A span lets the stored and derived cases look the same, the way TreeAids and ReversedTrie already do.

The bound stays an optional kind. Older readers skip it, and files without it derive it as before. So an empty bounds span must mean "derive", and the check must pass it. The writer emits it only together with the other aids. In stored_aids_fault I'll run subtree_bounds_fault after the tree and reversed checks whenever bounds are present. Callers of subtree_bounds, the writer plan and the comments need updating. Tests should cover three cases: a written file round-trips and returns the stored bounds equal to derived ones, a file without the section still completes, and a corrupted bound is refused as damaged.